Today the Lua bindings that push a rigid body, whether by force, impulse or torque and whether or not at a point, pass whatever numbers a script gives straight to Bullet, even absurd ones. They should be checked against the range the physics world accepts for rates, as gravity and velocities now are. Otherwise one bad script value can wreck the simulation.

Right now applyVector and applyAt read their vectors with vec or vec3f and hand the result straight to the Bullet operation, whether that is applyTorqueImpulse or a central or positioned force or impulse. Nothing limits the values, so any magnitude reaches the body. Elsewhere, gravity and the velocity setters are being moved onto kPhysicsRate. Forces, torques and impulses are the same kind of rate quantity, so I pass kPhysicsRate as a range argument to the existing readers. That keeps the single template per shape and avoids a separate validation step after reading. vec and vec3f probably need a new overload that takes the range, and I still need to check how they reject out-of-range values.

In applyAt I also range-check the point argument, at index 5 or 3, against kPhysicsRate. That is looser than a position check would be, but it keeps the bound the same for both arguments. A test should confirm that in-range forces still move the body. It should also confirm that an out-of-range or non-finite component in the three-number form or the Vector3 form, including the point of applyAt, is refused or clamped the same way as in setLinearVelocityInWorld.